Batch processing handles one file at a time, even on machines with several cores and even when the settings ask for more than one job. Large folders therefore take much longer than they need to. When the jobs setting allows it and there is more than one file, the batch run should analyse several files at once. The per-row results, the counters (processed, optimized, saved bytes), the output placement, the error reporting and the list updates must stay the same as in a sequential run. Stop and the host closing must still end the run.

Today BatchRunner::Process walks rows_ in order. Before each row it checks stopRequested_ and host_.StillRunning(), then calls ProcessRow, sends BatchCountersChanged and pumps host events. ProcessRow does everything for a row through the shared session_. It analyses the file, then fills in the result cells. It decides whether the best choice is an improvement, places the output through the writer, updates counters_ and notifies BatchListChanged at each exit. Because all of that reads session_, the single AnalysisSession, nothing can run side by side: one session holds one analysis.

To run files concurrently, each worker needs its own session. The code that turns a finished analysis into row cells, written output and counters has to work from whichever session did the analysis. I will split the tail of ProcessRow into PlaceResult(row, session, inputPath, outputFolder, sameFolder). It takes the session as a const AnalysisSession& and uses session.Display(), session.ResizeFactor(), session.Best() and session.Image1FileSize() instead of session_. ProcessRow then calls PlaceResult with session_. The sequential path stays as it was, and the parallel code can call the same function with a per-worker session. That keeps one definition of what "processed", "optimized" and savedBytes mean, instead of copying the placement logic into a second file.

PlaceResult should not notify. The caller decides when the list changes, and a parallel driver probably wants to report from the thread that owns the host. So I move the BatchListChanged notifications out of the early sameFolder return and the normal end, and ProcessRow sends one after PlaceResult returns. The early-failure return in ProcessRow keeps its own notify. The parallel driver lives in a separate ParallelBatch class in batch/parallel_batch.h, made a friend of BatchRunner so it can reach ProcessRow, PlaceResult, rows_ and the counters. Process picks it only when WorkerCountFor(s.jobs) is greater than 1 and rows_.size() is greater than 1. Otherwise the existing loop runs unchanged. Including platform/worker_pool.h brings in WorkerCountFor.

There are edge cases to watch. counters_ is incremented inside PlaceResult, so the parallel side must call it in a serialized way, from one thread or under a lock. I still need to check that in ParallelBatch. Stop and the host going away must still stop new rows from starting in parallel mode, just as the sequential loop breaks. A single-row batch, or jobs resolving to one worker, has to behave exactly as before. The sameFolder path with nothing better still returns without writing, and the caller's notify now covers it.

Tests should run the same folder with one worker and with several. They should check that the row cells, the error and errorDetail values, and the processed, optimized and savedBytes counters match. One case should check that a sameFolder row with no improvement still gets a list notification. Another should check that a stop request during a parallel run leaves later rows untouched.